The `holidays YEAR` command leaves out national holidays that fall on a Sunday, so the list is missing real holiday dates. It should print every holiday of the year, Sunday ones included, under both the current and fixed laws. The help text should say so.

As things stand, `holidays` filters each day of the year through IsHolidayCurrent or IsHolidayFixed. Since Sunday holidays are missing from the output, IsHolidayCurrent probably treats a Sunday as not a holiday in its own right, perhaps because the Monday after it becomes the substitute day. I don't want to change that predicate, because month marking through MarkHolidaysCurrent and other callers probably rely on it. Instead I'll add a separate day-off check. On a Sunday it asks IsNational on the date itself. On any other day it defers to IsHolidayCurrent, which still covers substitute and citizens' holidays.

The new check takes raw ints, so it has to reject a month outside 1–12, a day below 1, and any date that fails year_month_day::ok(), returning false for all of them. The fixed-law side needs a matching IsDayOffFixed, and the help text should mention Sundays. Tests should cover a national holiday on a Sunday being listed, a plain Sunday not being listed, the Monday substitute still appearing, and invalid dates returning false.